Every time a comparison condition (IF, IFNOT, ELSEIF, ELSEIFNOT) is evaluated, the run reparses each side's text as an integer literal. The literal should be read once when the program is prepared, as the built-in call already is, so that loops with conditions do not repeat that work.

Right now PrepareCondition splits a comparison into left and right strings and stores a ParsedCall for each side via CallIfBuiltin. At run time, BatchRun::ConditionOperand checks RESULT, then variables and elements, then calls ParseIntegerLiteral(text, true) on every evaluation, and only after that falls back to the prepared call. The literal parse has no dependence on run state, so it can be done at preparation. I cannot move the decision itself, though: a variable may hide a number or a built-in, so the order of checks has to stay in ConditionOperand.

I'll group text, literal and call into one Operand struct per side and fill it with a small ReadOperand helper, rather than adding separate leftLiteral and rightLiteral fields next to leftCall and rightCall. ConditionOperand then takes an Operand. The test that compares condition->left has to read .text instead, and it should also check that a numeric side keeps its literal value and still loses to a variable with the same name.